A gun whose "joint" child is missing is probably treated as broken today: it skips the shot and reports an error. The joint only turns or aims the barrel, so a mirv, rifle or cannon without one should still fire along its barrel as it hangs, with no report.

The rifle test's list of missing parts that skip the shot and report once includes "joint". That means the rifle currently treats a missing joint like a missing barrel, fireSpot or bullet template. The mirv and cannon probably check the joint the same way. That check is too strict. The joint only rotates the barrel. The bullet's direction can come from the barrel itself, so without a joint the weapon should aim where the barrel already points. The other required parts stay required.

I'll drop "joint" from the rifle's missing-part cases. I'll also relax each weapon's firing path so a null joint only skips the aiming step, and still check for the barrel and fireSpot. I still need to look at how each weapon reads the joint, so that no null access remains.

The tests kill the joint and fire each weapon once. For the mirv, one canister should appear with no "mirv" reports. The rifle should leave a last shell with zero rifle reports. The cannon should produce a charge and record no errors.